The cone database program's about box shows only a single system line: the Lfaboutfrm[17] label followed by Qt's pretty product name. It shows no memory at all. The field logger's about box shows memory and system information, each label beside its value. This about box should show the same lines, so both programs report the machine alike. The values should also be reachable from tests.

Right now TAboutBox builds one QLabel that concatenates lng(T::Lfaboutfrm[17]), a space and QSysInfo::prettyProductName(). The memory line (Lfaboutfrm[16]) never appears. The system text also comes from a different source than the one the field logger uses, so the two about boxes can disagree. Rather than compute memory here with yet another call, I'll take both values from recording::aboutSystemInfo(), which gives the memory and system strings. That way the two programs share one source, and the QSysInfo include can go.

For layout I'll use a small QGridLayout. Labels go in column 0 and values in column 1, so each label sits beside its value as in the logger, instead of strung together in one text. I'll keep the value labels as members, memoryLabel and systemLabel, so tests can read them without hunting through children by text. The header needs those two members declared. A test should build TAboutBox under the offscreen platform and check three things: versionLabel reads "Ver. 5.22", memoryLabel ends with " MB", and systemLabel is not empty. It should probably also check that the label texts appear among the box's QLabels.